On a page with many annotations, the overlay gets slow. Any change, like adding or removing one record, clearing a selection, or moving a drawing tool's preview, repaints the whole overlay. Each paint and each hit test walks every record on the page. The cost grows with the annotation count, so dense pages lag while drawing or clicking. The wanted behaviour is that a change repaints only the part of the page it affects, and that painting part of the page or testing a point only considers records near it.

Today drawSections takes the whole list of sections plus an optional view rectangle. The overlay's requestRedraw posts a full update() for every request, one post per call. Nothing can say where a record draws, so neither a partial repaint nor a local hit test has anything to work from. I first need a per-record bound in page units: drawnArea. It starts from the figure bounds, which are the points for pen, straight-line and arrow records and the first rect for rectangles and ellipses. It adds the arrow head's corners and then widens everything by a margin of twice the line width plus a little extra, to cover miters and waves. A record that draws nothing gets a null rect, so it can never be repainted.

On top of that bound I'll build a PageIndex: a fixed 32×32 grid over the page, where each cell holds record positions in ascending order. Each record's area also includes its first maxrect, so that hit targets are covered. A record that spans more than a sixteenth of the cells goes into a separate wide list that every query checks, which avoids filling hundreds of cells. An R-tree would be heavier, and a flat scan is exactly what we have now. rebuild reindexes the whole list and append adds one record, so adding a record stays cheap. near returns ascending positions so paint order is preserved. A zero-size query means "contains the point", which is how hit tests call it. Non-finite areas must fall back to the wide list, and an empty page size must not divide by zero.

The overlay also has to change. requestRedraw gets an overload that takes a page rect and merges requests into one pending pixel rect, padded for antialiasing, so many requests end up as a single update. The overlay also needs selectionArea and previewArea to report what they cover. Tests should check that near finds only overlapping records and returns them in order, that wide records always appear, that a record that draws nothing never appears, and that a point query on an edge hits.